When another workstation holds a SQLite company database, or holds one before the version update has named any table, the refusal at login says "a tabela" followed by an empty or misleading name. The message should name the database that is actually in use, by its alias and where it lives, so the user knows what is held. The driver's own text should stay in the error too.

Today `VersionUpdate::busy` turns any Busy `DbError` into a message that always says "Outro posto de trabalho está a usar a tabela %1", filled from `m_table`. That fits PostgreSQL, which locks tables. SQLite locks the whole database, though, and `readRecordedVersion` can wait on the lock before `m_table` is set. In those cases the user reads an empty or wrong table name. The rebuilt error also passes only the kind and the text, so the driver's original text is lost.

I'll pick the wording by case. When the dialect is SQLite or `m_table` is empty, the message names the database by alias and location, using the helper in `DatabaseCheck` that the login messages already use (`where`). Otherwise it keeps naming the table. I'll forward `error.driverText()` so the detail stays in the error. A SQLite test should hold a transaction on another connection, call `readRecordedVersion`, and check that the error is Busy and that its text names the alias and its file.